The check that turns an equation-of-state name into its form, and the ValueError naming the ones accepted (vinet, birch_murnaghan, murnaghan), is written out separately wherever a QHA entry point takes a form name. The copies can drift in wording or in the names they list. I want one shared check that every such entry point uses, with the same message as today. The helpers now private to the module setup should sit beside the code they serve.

Today checkedmodel declares a thermo::eos, calls thermo::parseeos on the form string, and throws a py::value_error with the text "unknown equation of state '…'; one of vinet, birch_murnaghan, murnaghan" when parsing fails. qhafiles and phasesof repeat the same lines word for word. Each of those files includes the eos header only for this. If a form is ever added, all three messages have to be edited together, and nothing forces that.

I'll put the parse and its error in one function, eosof, which returns the eos or throws. It goes in this file next to checkedmodel and is declared in the QHA inputs header, so the phase and file-reading code can call it and drop their own eos includes. checkedmodel calls it before its definition in this file, which works because the header declaration probably comes in through an include here. It is worth confirming that. At the same time, arraysof, the list of the 21 qharesult arrays in pickled-state order, moves out of the module file's anonymous namespace. It gets defined here and declared in the header, which now needs <array>. unpickled moves the same way to the thermal-properties file. I'm moving both rather than leaving them private, so the module file keeps only bindings. The order of arraysof must not change, or old pickles will load into the wrong fields.

A test should pass an unknown form name to each entry point: checkedmodel's caller, qhafiles, and phasesof. It should check that each gives the same ValueError text. A round-trip pickle of a QHA result should still give back every array in place.